The backtest summary and per-firm backtest list builders write progress and error lines straight to the global console, so a caller cannot capture, redirect or check what they report. They also carry their own "does this table exist" query, copied in several places, which builds SQL by pasting the table name inside quotes and so misbehaves on names that contain a quote. I want these builders to report through output the caller provides, to check for a table by its exact name, and to drop the leading underscore from their public names.

Today `_build_backtest_summary` and `_build_backtest_firma_lists` take only a `Connection`. For each entry in `BACKTEST_MODELS` they ask a file-local `table_exists` helper whether `backtest_<model>` (or `backtest_<model>_firma`) is present. That helper concatenates the name into a `SELECT table_name FROM information_schema.tables WHERE table_name='...'` string. All their messages, from the per-model error lines to "Tablo yok, atlanıyor" and the "Özet:" and TP/FN/FP counts, go through `say` from `core/console.h`.

There are two problems. The existence check is written out by hand here, in the diagnostics index builder and in `rethrow_explained`, and each copy quotes the name by pasting it between apostrophes. A name with an apostrophe in it yields a broken query rather than a plain yes or no. The global `say` ties the builders to the process console, so the mart runner cannot route their lines anywhere else and tests cannot read them.

I will use a single existence check on `Connection`, `has_table`, next to the `describe_columns` method it already has, and call it here. I considered escaping quotes inside the local helper, but that leaves three copies to keep in step. For output I will pass a `Sink&` into both builders and write with `sink.line`, rather than swapping a global. That matches how `add_predictions` and `run_marts` are being threaded with a sink. While the signatures change anyway, I will drop the leading underscore, since these functions are called from outside the file. The message texts stay word for word.

For edge cases, the check has to answer by exact name. A prefix such as `fact`, a name with a trailing space, and an empty string must all say no. A name containing a quote must work. Views should count as well, the way the old information_schema lookup probably counted them. The builders' behaviour around the check does not change: a missing or empty table leaves the model's entry null, and an exception is caught and reported per model without stopping the loop.

Beyond this file, the header declarations need the new names and the `Sink&` parameter, the mart runner's call sites must pass its sink, and `core/console.h` is no longer needed here. A connection test should pin `has_table` across tables, views, quoted names, prefixes, whitespace and the empty string. The builders should get a check that an absent backtest table gives a null entry and the "Tablo yok" line in the sink.